The GTK backend's single-instance support carries its own copy of the Linux socket work: it builds the per-user abstract socket name, checks peer credentials, handles poll-bounded reads and writes and the message format, and retries. This low-level OS code sits in the UI framework and can't be reused by anything else. It should live with the other platform code. The GTK side should only decide what a claim means and carry each hand-over onto the main loop. A second start must still pass its arguments and working folder to the first one, and behave as it does today.

Right now `claim_single_instance` does the whole job inside the GTK backend. It derives the abstract socket name from the key through an FNV-1a hash and the uid. It then tries up to five times to bind and listen. When bind fails with EADDRINUSE it connects and checks SO_PEERCRED. It sends the magic, the working folder and the arguments it read from /proc/self/cmdline, and waits for "ok". A stalled first instance sets `our_instance_seen`, so this start ends as handed_over and no second stack starts beside it. `serve_second_instances` runs a detached thread that calls `accept4`. For each connection it checks the peer, reads with `read_all` up to `kMaxMessage`, parses the message, answers "ok" and posts `deliver` through `run_on_main_loop`.

None of that is GTK. It is Linux socket code with its own poll loops, EINTR handling and close calls. Elsewhere, the platform layer is moving its descriptor handling onto `UniqueFd`: the loopback port probe, the cgroup helpers and the job watchdog socket now drop their manual `::close` calls. This file is the odd one out. It belongs beside that code, where it can use the same ownership type and where another front end could use it too.

I'll put the naming and the hand-over behind a platform header, `platform/single_instance_socket.h`. The framework then keeps only a thin mapping. `platform::claim_instance_name(key)` returns an `InstanceNameClaim` with a role and a `listen_handle`. The roles map as follows: `first` becomes `InstanceClaim::first` with that handle, `handed_over` becomes `InstanceClaim::handed_over` with -1, and `unavailable` becomes the empty lock. I could instead keep the code here and just swap in `UniqueFd`. That would tidy the closes but still leave raw sockets in the UI framework, so I'd rather move it.

The serving side keeps its own detached thread, and I'll say why in a comment: a slow or stalled start must not hold up the main loop while the bounded read runs. Each pass of the loop calls `platform::accept_hand_over(listen_fd, ...)`. Its callback receives an `InstanceHandOver` and moves `args` and `working_dir` into the lambda posted through `run_on_main_loop`. `deliver` is captured by reference into the callback, which is fine because the thread's lambda owns it for the thread's life. Back-off after a failed accept, the credential check, the size limit, the parse and the "ok" reply all have to happen inside the platform function now. If it returns at once on an error without waiting, this loop would spin, so that needs a look when I write it.

The behaviour to carry across exactly is as follows. Unanswered hand-overs must still count as handed_over after the retries, not unavailable, or a second stack would fight the first over the dashboard port and the settings file. Hand-over attempts where the peer is not our uid must still give the empty claim. The message must still be rejected when a field lacks its terminating NUL or the magic does not match. The bind, connect and accepted sockets should be `UniqueFd`-owned so every early return closes them. The listen descriptor is the one exception, since it is handed out as an int and the serving thread keeps it. The cmdline reading probably moves too, which means `support/file_read.h` is no longer needed here. I'll also check every caller of `InstanceLock` and the build files for the new source.

Tests should sit at the platform level. A first claim on a fresh key returns `first`. A second claim, while a thread serves the first, returns `handed_over` and delivers the second start's arguments and working folder intact. A listener that accepts but never answers leads to `handed_over` after the retries. A malformed or wrong-magic message is dropped without "ok". An oversized message is refused. A test of the framework mapping only needs to check the three roles.